The Replace All benchmark's description and counters no longer match what it should show. Edits now keep the tree's nodes in step as well as the results grid's rows, so the benchmark should describe and time Replace All of 50,000 occurrences with both following each replacement. It should also stop reporting an undo-step count that no longer tells us anything useful.

Right now ReplaceAllOfAWord connects a lambda to the editor document's undoCommandAdded signal. It resets undoSteps before each timed call to replaceFromReplaceDialog(true) and publishes the last run's value as an "undoSteps" counter next to "rows". The file's opening comment only promises that the grid's rows stay on their text. Elsewhere, clipboardEdit is losing its explicit updateTree() call, which probably means the tree now follows document edits on its own. So the benchmark should say that tree nodes follow each replacement too, and the timed region will now include that work.

The undo-step counter comes out, and with it the QTextDocument include, which was only needed for that connection. I'd rather not keep counting undoCommandAdded. It is a side channel, and its value depends on how Qt groups edit blocks, not on what the benchmark is meant to time. Whether Replace All is one undo step probably belongs in a functional test, which still needs a look. The benchmark keeps alternating between Word and LongerWord across its four iterations with whole-word matching, so each run replaces the same occurrences. The "rows" counter stays as a sanity check that the grid still holds every result after the last replacement.